The comment in TBissCom::ReadPositions above the cycle-by-cycle read is misleading. It implies only one line changes once the library's ReadSensBlock is exported. In fact the slave-count query and the whole loop up to the return get replaced. The comment should state that scope accurately so a later swap to ReadSensBlock is not done incompletely.

ReadPositions checks its parameters, then queries the slave count through GetMasterConfig with MC_E5_LOW_BITS. It then loops over Cycles while LastResult stays BISS_OK, reading one cycle at a time. The comment above says this is "the one place that changes" when ReadSensBlock takes over. That suggests only the loop is swapped for the single ReadSensBlock call. But the GetMasterConfig slave query exists only to drive the per-cycle ReadSens calls. Someone following the comment literally could leave that query, and probably the loop bookkeeping, in place after switching.

This is a comment-only fix, so behaviour does not change and there is nothing new for a test to pin down. I considered moving the slave query inside the loop region to make the boundary obvious in code. That would add a code change for what is really a documentation problem. Instead I'm rewording the comment. It will say the loop is the library's block read done one ReadSens at a time with the same outcome. It will also say that everything from the slave count through to the return becomes the one ReadSensBlock line.